Each light propagation volume keeps a hidden step count that injection resets and every propagation step advances. Which target a step reads or writes then depends on what happened earlier. I want the step number passed in explicitly, so each step's source and destination follow from its number alone and tests can name the target they check.

Right now LightPropagationVolume carries stepCounter. injectLights zeroes it, and propagateOneStep uses it to choose the write target through propagationTarget. The stopped-light pass reads the step's source before the counter is bumped, and the accumulation pass reads what was just written after the bump. Because sourceVolume() and volumeProgram depend on this state, the two passes rely on the order in which the counter moves. The tests also have to reset it by hand, as volumeWithOneLight does, and assert on its value. I'll drop the field and sourceVolume(). propagateOneStep will take an unsigned step, compute source and written from it once, and hand each pass its target through a new volumeSource input on ProgramInputs.

Whatever resolves the texture from that input, lightPropagationVolumeTexture in particular, now needs the target as an argument. It probably deserves a look. The propagateVolumeLight loop also has to supply the step numbers, most likely 0 up to propagationSteps. Step 0 reads Accumulation. Tests should check that step n writes propagationTarget(n). They should also check that after an even propagationSteps, sourceVolumeTarget reports PropagationB and B holds light.